In the defect-simulating backend, every defect that interposes on the host's discovery callback repeats the same few lines. Each one checks for an asynchronous listing with a non-null callback, saves the host's callback, and swaps in its own function. There are about eight copies now. They can drift apart, and adding another discovery-callback defect means copying the block again. I want one shared way to interpose on the discovery callback. Every defect should behave exactly as it does today, including the ones that start a timer or reset state when the swap happens.

Today, under DEFECT_MORE_DEVICES (or whatever guards the first block), DEFECT_ANSI_NAMES, DEFECT_EXIT_FINAL_OK, DEFECT_CALLS_AFTER_INNER_EXIT, DEFECT_NO_FINAL_CALL, DEFECT_CANCEL_DEADLOCKS, DEFECT_SLOW_DISCOVERY and DEFECT_CALLBACK_AFTER_FINAL, Defect runs the same test each time. If slot is SLOT_BT_ListDevicesAsync and a is non-null, it stores a as hostCallback and replaces a with the address of a defect-specific function. Each of those functions probably forwards to hostCallback. The only differences between the copies are the replacement function and, in three places, a side effect: exitedInside is reset to false, discoveryStart is set from GetTickCount64, or a simulated buffer is first filled through ListSimulated.

I'll pull that into one helper next to the hostCallback and hostContext declarations, inside the same preprocessor guard, so it exists exactly when hostCallback does. It takes the slot, the callback argument by reference (a FakeArg&), and the interposer as a DeviceCallback. It returns whether the swap happened. Returning a bool lets the two defects with side effects after the swap keep them conditional, as in "if interposed, start the clock". The others can just call it and ignore the result.

I'm taking the callback by reference rather than returning a new value, because each call site has to overwrite its local a in place, exactly as before. A macro would also cut the repetition, but it loses type checking on the interposer and can't report whether the swap happened. I'll mark the helper [[maybe_unused]] like hostContext, because in builds where none of these defects is defined it would otherwise draw a warning.

The edge cases sit in the guard itself. A null callback must still leave both hostCallback and a untouched, and any slot other than SLOT_BT_ListDevicesAsync must pass through unchanged. The helper returns false before touching anything in both cases, so that holds. The first block is a bit different: it also fills a simulated buffer through ListSimulated before swapping. That call has to stay inside its own outer if, so the helper only replaces the two assignments there, and the redundant check inside it is harmless.

Ordering matters too. In DEFECT_CANCEL_DEADLOCKS and DEFECT_EXIT_FINAL_OK, the interposition still comes before the code that handles other slots, in the same spot as now. In DEFECT_SLOW_DISCOVERY and DEFECT_CALLS_AFTER_INNER_EXIT, the side effect still happens only when the swap happens. Several defects may be compiled together and each would overwrite hostCallback. That was already the case, and I'm not changing it. Any build configuration that compiles more than one of these defects still needs a look to confirm the helper is defined once and visible to every call site. The definition sits inside a single #if block near line 126, so each use needs its defect macro to be covered by that block's condition. I need to check that condition lists all of them.

For testing, existing behaviour should come out identical. I'd run each defect build through the host's asynchronous discovery and confirm the interposer is reached and forwards to the original callback. I'd also confirm that a null callback passes through without a swap. For slow discovery, the measured delay should still count from the listing call. For calls after inner exit, the flag should be cleared on each new listing.